ScreenFillC reads OpenGL state itself, so it cannot be built or tested without a GL context, and it pulls GL headers into pure geometry code. It should be plain arithmetic, with GL reading done elsewhere. Callers also need a cheap, conservative screen-pixel bound for a whole axis-aligned box, so they can skip per-polygon measuring, and a way to read back the polygon modes.

Today the static ScreenFillC::current() builds a fill from OpenGL. It queries the modelview and projection matrices and the viewport through glGetFloatv and glGetIntegerv. It clamps the line width and point sizes to the implementation's ranges, checks GLEW_VERSION_1_4 for the point parameters, and maps GL_POLYGON_MODE to PolygonModesT. That ties the class, and everything that includes it, to glew. I take current() and the range_end helper out, along with the GL include. Whoever holds the context, probably the new FillWeigherC or its owner, then reads that state and calls the constructor and setters. Every caller of current() still needs a look. Since that code may need the modes back, I add get_polygon_modes().

For the box bound, I transform only the centre and bound the box's screen rectangle from the half sizes, whatever the orientation. It must return infinity when the box reaches the eye's plane or lies behind it, and it is cut to the view. Tests should pin a small centred box on a 200 x 100 identity view at 200 pixels regardless of depth, and infinity for a box crossing the eye plane. I also skip clipping in get_area_pixels when every corner is inside. A test should show that inside and barely-cut triangles measure continuously.